The transaction journal written to "pending-mutation.json" is handled as a loose JSON document. Each step (starting a change, recording a move, adding a path to clean up, committing) edits JSON keys by hand, and the code that reads the journal back has to redo its own checks on the structure. I want the journal to have one typed in-memory form. There should be one place that writes it and one place that reads it, checking every field and path and giving a clear reason when a file is not a valid journal. The on-disk schema 1 format must stay compatible.

Right now `Journal` holds a `json::Value document_`. `Journal::begin` builds that object inline: a "before" map of Base64 snapshots or null for installed.json and last-install.json, then "committed" false, empty "discard", "moves" and "temporary" arrays, and "schema" 1. `move_path` pushes {"from","to"} objects into `document_["moves"]`, `cleanup_path` pushes path strings into "discard" or "temporary", and `commit` flips "committed". Each of these passes the raw document to `save`, which writes it to the pending-mutation file. The schema therefore exists only as string keys spread across these functions. Any reader, most likely the recovery code, has to parse and validate the same shape separately, and nothing ties the two together.

I'll introduce a plain `Record` struct with `committed`, two optional snapshots in `kStateFiles` order, a vector of `Move`, and the `temporary` and `discard` path lists. `Journal` will store it as `record_` and expose it through `record()` in place of `document()`. Conversion sits in two free functions. `to_json` emits the schema 1 document with the same key names and the same Base64-or-null snapshots. `from_json` does all the checking. Another option is to leave the JSON in the class and add validation helpers, but then every mutation still touches keys by string and the typed view keeps drifting from what gets written. With a struct, the only serialization is at `save`, which now takes a `Record`, and the only parse is at `from_json`.

`from_json` first rejects a document that is not an object, has no schema equal to 1, or lacks a boolean "committed", an array for each of "moves", "temporary" and "discard", or an object for "before". All of these cases return "Invalid transaction journal; no changes were made." Each snapshot must be present. A missing key gives "Missing transaction metadata". Null means the file was absent. Any other non-string value gives "Invalid metadata snapshot". Undecodable Base64 gets the wording from `recovery::decode_error_text`. Every path, including each move's "from" and "to", goes through `recovery::journal_path`. A move entry with a missing field passes a static null value, so I'm counting on `journal_path` to reject that. I should also confirm that `json::member` returns null rather than throwing when the document or a move entry is not an object, because I call it before the object check.

`begin` now reads the state files into `record.before`. Since `fsops::read_file` reports an `Error` that carries `os_error`, ENOENT leaves the slot empty. Any other failure keeps the OS error and gets rewritten to "Cannot preserve <name>: …" through `with_message`. The file name moves into the header as `kFileName`, next to `kStateFiles`, so that recovery can probably use the same constants.

Other code needs work too. The old `save(data_dir, json::Value)` overload goes away, so any caller that saved a raw document or read `document()` must switch to the record. Recovery should probably replace its hand-written parsing with `from_json`, which still needs a look. The move constructor now moves `record_`. The comment in `commit` about recovery reading whatever reached the disk still applies, because the bytes written come from `to_json`.

Tests should cover several things. `from_json(to_json(r))` should reproduce a record that has both snapshots, one absent snapshot, several moves and both path lists. Schema 2, a non-boolean "committed", a missing array or "before" object, a non-string snapshot, bad Base64 and a relative path should each be rejected with the expected message. A journal saved through `begin`, `move_path` and `commit` should parse back to the same record.